The host CLI sources are not formatted consistently with the project's formatter settings. Long lines exceed the column limit, continuation backslashes in macros are misaligned, and brace initializers carry stray spaces. Reformat them so a formatting check passes cleanly with no behavioural change.

The GLIDRA_HOST_COMMAND macro defines a static CommandRegistration object whose name is glued from glidraHostCommand_ and __LINE__. It passes a braced Command built from __VA_ARGS__. Its second line runs past the column limit, so the line-continuation backslashes no longer line up. Other files show the same drift: AAX_ASSERT's backslashes, long AddProperty and AddProcessProc_Native calls, and spaces before brace initializers. This looks like the output of a formatter run with a wider column width and different brace spacing than the current configuration.

I am breaking the macro right after GLIDRA_HOST_COMMAND_CONCAT( so that glidraHostCommand_, __LINE__ and the Command argument sit on the continuation line. The backslashes get realigned to the new width. The token stream stays identical, so the expansion and the __LINE__-based naming are unchanged. Call sites such as the describe command only get rewrapped. A test here is simply that the build still succeeds, every command still registers, and the formatter check reports no differences.